Saving the link book gets slower and hungrier as the book grows, even when only a few links changed since the last save. Every save walks every entry and assembles a fresh copy of the whole file, and each entry also keeps its own separate copy of its bytes. I want a save after a handful of changes to cost roughly what those changes cost. The written file must stay byte-for-byte what the generic encoder would produce, in a valid order. Heavy add-and-evict churn between saves must not let bookkeeping grow without limit.

Today each `Entry` carries a `Kept::encoded` string, and `ChangedLocked` clears it and keeps `keptBytes_` up to date. `SaveIfDirty` reserves a buffer from `keptBytes_`, then under `mu_` walks all of `links_`. It re-encodes the empty ones, joins everything with commas between `kFileHead` and `kFileTail`, and writes that local copy after releasing `mu_`. So the encoding is incremental, but the walk and the copy cover the whole file on every save. The per-entry strings also cost an allocation each.

I plan to keep one persistent buffer, `file_`, laid out as the head without its final character followed by ",<entry>" for each live entry, plus a vector `segs_` of (offset, length, owner) stretches. An entry records its stretch index in `seg`. Dropping its bytes just nulls that stretch's owner, and its key goes into `stale_` once, guarded by a `queued` flag. At save time `MakeFileLocked` packs the live stretches down over the dead ones with `memmove`. Only bytes after the first dead stretch actually move, though the loop still visits every stretch in the vector, which is cheap next to walking the map. It then appends encodings only for the keys in `stale_`. To write, I turn the first comma into '[' and append the tail, hand the store a view, and undo both afterwards whether or not the write succeeded. An empty book writes `{"links":[]}` directly. I prefer this to keeping per-entry strings and only trimming the copy, because the copy itself is the cost.

Holding the view while writing without `mu_` needs a clear rule. The bytes of `file_` belong to `saveMu_`, while `segs_`, `stale_` and the entries' places belong to `mu_`. A change during the write only nulls an owner and queues a key, and never touches the bytes, so the view stays intact until the next save, which waits on `saveMu_`. Owner pointers into map nodes rely on node stability, which the map type probably gives, but I should confirm it.

Churn needs a bound. An entry removed and re-added comes back as a new `Entry` with `queued` false, so its key is queued again. With a small `Max` and many messages, `stale_` could outgrow the book. I will switch to `rescan_` once `stale_.size()` exceeds `2 * links_.size() + 64`, drop the list, and have the next save look at every entry. A marshal failure mid-save is handled the same way. Entries already appended keep their stretches, the failing entry stays queued, `rescan_` is set, and the error is returned. A failed store write sets `dirty_` again and leaves the stretches valid. I will also shrink `file_` when its capacity is more than twice its size plus 2 MiB, so a shrunken book gives memory back.

Other paths must drop bytes through the new helper. `RemoveLocked` drops them instead of adjusting `keptBytes_`. `InsertLocked` must drop the old entry's stretch before `insert_or_assign`, because assignment resets `seg` in the same object. Without that, the old stretch would still name the entry as owner and packing would mis-point its index. The header loses `Kept` and `keptBytes_` and gains the new members, with the comment about locking.

For tests, I want the existing check pulled into a helper, `ExpectFileHolds`. It confirms that the file decodes, re-encodes to identical bytes, and holds exactly the book's links. A new churn test should use `Max` 10 and send 300 messages per round across several rounds, saving each time. It should check the file with the helper and expect exactly 10 decoded entries, which exercises the rescan path and the packing over many dead stretches.